The results list's model keeps a full copy of every row and recopies the whole table whenever its version changes. With large result sets this wastes memory and time on each poll. The model should read cells straight from the table and still be able to tell appended rows, edited cells, and clears or sorts apart.

Right now ResultsModel::refresh polls ResultsTable::version(). When the version has moved, it copies every row with rows() and compares names to see whether its old rows are still a prefix of the new ones. From that it chooses between inserting rows and resetting the model. A single version number can't say which kind of change happened, so the model has to copy everything to find out. I want the model to hold no rows at all. Instead the table should count three things separately: the row count, reorders (clear and sort), and cell changes (setValueLocked and setWritableLocked). Each count goes up under the same mutex as the edit it records, and changeCounts() returns all three with one lock.

Some edge cases matter here. clear() on an already empty table should not count as a reorder, because otherwise a view resets for nothing. setWritableLocked does nothing for an index out of range, so it must not bump cellChanges_. setValue with an out-of-range row should also leave cellChanges_ alone, and I need to check where setValueLocked returns early. version_ stays as it is for existing callers. Tests should cover each case: append, value, mark, sort, clear, clear on an empty table, and an out-of-range setValue. They should check which counts moved and the row count. The model also needs a visitRow to read rows in place, and that needs its own test.